When a design file is loaded whose selected circuits contradict its stages, the check only returns a ready-made English sentence. The rest of the design-file handling reports problems as structured results. This mismatch means the GUI and the command line cannot word, localise or test these refusals the same way as other bad-content errors. The check should report the kind of contradiction, the stage, and the relevant values like the other design-file problems do.

Right now StoredCircuitsContradiction returns an empty string when the circuits agree, or a composed sentence for one of three cases. The first is a stage with CircuitChoice of 0. The second is a CircuitNumber that EntryByNumber cannot resolve. The third is a catalogue entry whose type differs from the stage's StageType. The sentence is built inside this module, and it even trims StageShortName padding here, so presentation is mixed into model checking. Callers elsewhere already print the message of a DesignFileResult, so I will return a DesignFileResult with status BadContent. It will carry a problem code of NoCircuit, UnknownCircuit or CircuitOfOtherType, plus the stage index. For an unknown circuit, value holds the number. For a type mismatch, field holds the entry's key, value the stage's type and limit the circuit's type. An Ok default result stays the "no contradiction" answer, and the early return below LevelCircuitsSelected and the loop bound of min(StageCount, kMaxStages) stay as they are.

The header needs design_file.h, and its comment changes to name the problem codes. The three problem enumerators, and the wording for them in DesignFileMessage, probably still need adding. Every caller of the old function has to switch from testing an empty string to checking ok(). Tests should pin each problem with its stage and fields. They should check that the first failing stage wins, and that designs below the selection level pass.